Messages that start with a name and continue with a looked-up text get cut off two characters before the 512-byte message buffer is actually full, so long translated texts lose their ending. The full buffer should be usable, and no lead length should shrink the room to nothing.

ShowLeadMessage copies the lead into a 512-byte buffer with CopyBounded, measures it with strlen, and asks LookupText to write the message text right after it. It currently passes sizeof text - 2 - length as the room left, which holds back two bytes that nothing uses. LookupText probably takes a full buffer size that includes its own terminator, as CopyBounded is given sizeof text, so the true room is sizeof text - length. I still need to confirm that in LookupText's definition. The fix is to pass that value rather than add other spare margins.

The edge case is a lead that CopyBounded has to cut. Even then it leaves at most sizeof text - 1 characters, so the remainder is at least one byte, just enough for the text's terminator. With the old subtraction, a lead that long would have made the unsigned size wrap. Leads are meant to be at most 31 characters, so that case should not happen in practice, but the comment should say why the subtraction cannot underflow. A test should check that a message text reaching exactly the end of the buffer comes out whole and terminated, and that an over-long lead still leaves a terminated string.